From the command line there is no way to see the draws that result/ holds, only the statistics about them. There is also no way to learn which draws a run of analyze or update just brought in, unless a desktop notification was asked for. I want a `draws` command that lists the draws newest first, the way the window lists them. It should take an optional kind, keep only the newest N of each kind with `--last`, and print as text, csv or json. After analyze and update, the new draws should be printed on stdout in the chosen `--format`, so scripts can use them.

Right now `RunRuns` only works out new draws inside `TRunNotifier`. The notifier is built with a flag that says whether the run looks for draws. If so it reads the draw history at construction, reads it again in `Finish`, and diffs the two with `NewDraws`. So the knowledge of what a run brought exists only when `--notify` is given, and even then it never reaches stdout. Separately, `RunStats` is the only read-only view of result/. No command prints the draws themselves.

The new draws have to be found whether or not a notification is wanted, so the snapshot moves out of the notifier. I wrap the analyze step in the run list. It reads the history before `runner.Analyze()`, reads it again after, and stores `NewDraws(before, after)` in an optional that lives in `RunRuns`. This is narrower than the notifier's old approach, which read before any run started, acquire included. Only analysis writes result/, so the diff should come out the same. If an earlier run fails and `RunInOrder` stops, the optional stays empty and nothing is printed. The notifier then gets the news as a parameter, `Finish(status, failure, news, console)`, and its constructor keeps only the failure file. `TicketWins` no longer needs the "after" history. The acquire-only path now passes empty news, which matches its old `looksForDraws` being false.

Output order matters. The notification may block waiting for a click, so the new draws go to stdout first and the notifier runs afterwards. `--quiet` suppresses the stdout listing, consistent with how the console treats it. If writing stdout fails, a `FlushStdout` helper reports `SystemErrorText(errno)` on stderr and returns `kExitRunError`. That status wins over the run's status, because otherwise a broken pipe would look like success. `RunDraws` uses the same helper. `--format` had to be added to analyze and update, restricted to text, csv or json like stats, with the default text captured for help.

For `draws` itself, I build the list of kinds from `AllDrawKinds`, or from the one positional kind via `KindFromArgument`. The positional is checked with `IsMember`, so the dereference is fine. I read the history once. If `DrawHistoryState` returns a non-empty message, meaning no result files or one that cannot be read, that goes to stderr with status 1 and nothing goes to stdout. This mirrors how the window shows such a state in place of the list. `--last` defaults to 0, meaning all. The option check is `PositiveNumber`, so an explicit 0 is rejected and the default stays the only way to get "all". The formatting itself lives in the new draws_output and draw_list pieces. `NewDrawLine` in the notifier reuses `DrawLineText`, so the notification and the list spell a draw the same way, with zero-padded loto numbers and the bonus in parentheses.

Besides this file, the notifier header and source change signatures, and the command list in the missing-command error gains "draws". The help texts for analyze and update should mention that they now report what is new. The window side, a draws tab, probably shares the same list code, but I should still check that it renders identically.

Tests should pin several things. `draws` prints newest first in each format, and `--last N` keeps N per kind. A missing result/ gives exit 1 with the state on stderr and empty stdout. `--last 0` is a usage error. Analyze prints exactly the draws whose numbers were not held before, and prints nothing under `--quiet`. A failed stdout gives exit 1 even when the run succeeded. The notification receives the same news that was printed, and `NewDrawLine` matches the documented example "LOTO6 第213回 2006/03/02 01 05 12 23 34 41 (07)".